The synthetic clip generator's settings struct is called ClipSpec, and every caller names its instance `spec`. That reads as though it were a formal specification. In practice it is just a bag of optional knobs with defaults: width, height, frame count, shape count, speed, noise, shape sizes and seed. The name should say that these are options. The generator's parameter and all call sites in the tests and benchmark should follow the same wording. Generated clips must stay exactly the same, because existing tests and benchmark numbers depend on the same seeds producing the same frames.

Today the header defines a struct ClipSpec holding defaulted fields: width 320, height 240, frames 30, plus shapes, speed, noise, minShapeSize, maxShapeSize and seed. movingShapesClip takes it by const reference as `spec`. The function builds a textured background, seeds a Random from the seed, and places the shapes at random positions and sizes. For each frame it draws the shapes, moves them and bounces them off the edges. When noise is positive it perturbs every pixel with a second Random seeded at seed + 99. Nothing about that behaviour is wrong. The problem is only that "spec" suggests something stricter than a set of overridable defaults.

I'm going with ClipOptions and a parameter named `options`. The comment above the struct already calls these "Options of a generated clip", so the code itself points at this name. I could keep ClipSpec as an alias for compatibility, but the known users are our own tests and the benchmark, so a clean rename is simpler than leaving two names around. I'll rename the local variable in the function body too. Otherwise the header would read `options` in the signature and `spec` everywhere below it.

This has to be a pure rename. Every field access moves from spec.x to options.x with the same expression around it. That covers the fallback shape sizes (std::max(4, width / 20) and std::max(6, width / 8)), the `> 0` checks on minShapeSize, maxShapeSize and noise, the bounds checks `x >= width` and `y >= height`, and the bounce conditions. The order of calls to random and noise must not shift either, or seeded output would drift. I'll keep the Shape struct, the seed + 99 offset and the loop structure exactly as they are.

Other code has to follow. The benchmark's benchClip builds one of these with frames = kFrames, four shapes, speed 2, noise 2, sizes 8 to 20 and seed 11. The ChangeMaskTest case uses width 77 and height 45 to get clipped edge blocks. A frame-store test fixture has a clip() helper at 64 by 48. All three need the type name and their local variable updated. I'll also search the project for any remaining ClipSpec mention, since a stale reference would only show up as a compile error somewhere else. Same for any doc comment that still says "spec".

No new test is needed for a rename; the compiler catches missed references. The existing seeded tests already act as a guard that output is unchanged. For example, the ChangeMaskTest that checks block flags against the mask at odd dimensions depends on frames being identical for a given seed. If I want extra assurance, a test could pin a checksum of a small seeded clip. I'd rather rely on the current suite and on confirming that the benchmark still builds.